The Direct3D 9 canvas's copying (Wine) path should go back to handing the back buffer to the control right away in each Present. It should no longer copy the picture into a system-memory surface and track it with an event query that can hold back later frames. The scripted test Direct3D should then drop its query support and its busy-poll setting, since nothing uses them.

Right now the canvas in copying mode does extra work. CreateDevice makes a SYSTEMMEM offscreen surface and a D3DQUERYTYPE_EVENT query. Present calls GetRenderTargetData and then Issue, and marks the picture as in flight. BeginFrame polls GetData with D3DGETDATA_FLUSH and returns false on S_FALSE, so frames get skipped while the copy is still pending. The fake in this header supports that path: busyPolls makes GetData answer S_FALSE that many times after each Issue, and pollsLeft counts down. I'm going back to the plain path, where Present in copying mode calls HandToControl(backBuffer_) directly. That makes the query, readback_, pictureDone_ and pictureInFlight_ unnecessary.

In the fake, I remove FakeQuery, CreateQuery, GetRenderTargetData and the query table. In this header I remove busyPolls and pollsLeft and rewrite the comment so it no longer mentions queries or pictures in flight. Any method left in the table still fails the run if the canvas calls it. The tests need updating too. DeviceMadeAsRecorded should expect no offscreen surface until the first spectrum frame. LostDeviceRecovers should count a read-only LockRect as "shown" in copying mode, and a Present otherwise. The tests built on polling should go.